The realtime_load benchmark only accepts a prebuilt image file. Like the rest of the kbx tools, it should take whatever song input they take, such as source that still needs compiling. Then its load timings can be run straight on the songs people work on.

Right now realtime_load reads argv[1] through loadImageFile, which only handles a ready image. The other tools already go through loadSongInput from tools/song_input.h, and that takes the path and a bank. render_bench is moving to the same call, so both benches should read their input the same way. I'll give loadSongInput the bank from bankUnder(defaultSystemDir()). The engine itself still gets its system dir from argv[3] when that is given. The bank for loading stays on the default dir, the same as render_bench, and the two could diverge; that still needs a look.

loadSongInput returns an optional SongInput, and its image member is itself optional. So there are two failure checks, both returning 2. The first is when the input can't be loaded at all. The second is when it loads but has no image. I move the image out and leave the rest of main as it is. The include moves from tools/image_file.h to kbx_commands.h and song_input.h. To check it, run the bench once on an image file and once on song source, and expect the same timing output format from both.